Page-range groups that name no page, such as one written downwards like "5-3" or "-0", should be dropped in range splitting, just as groups above the source already are. Today they are not dropped. Dropping them keeps part numbering contiguous, and a spec made only of such groups should fail instead of succeeding.

Range splitting already drops groups whose pages all lie above the source, and a spec made only of those fails. A group that resolves to no page at all is not dropped yet. The abort tests even depend on an empty group reaching the writer with a total of zero. I want the spec splitter to resolve each group against the page count and keep it only if some page remains, before parts are numbered. The kept groups keep their original text. A trailing empty token after a group's last comma names nothing, so "9-4," is dropped. An empty token between commas probably names page 1, so "5-3,," survives and yields page 1. That also likely explains why a bare empty group between semicolons is still kept.

Tests should cover several things. In the specs suite, "5-3;2;-0;9-4,;" against 10 pages must leave only "2", and both "5-3,," and "5-3,7" must be kept. The split suite needs four more cases: a spec of only downward groups fails, such groups mixed with good ones are skipped, and "5-3,," gives page 1. The abort cases that cleared the flag at an empty group no longer have that hook. They need a helper that clears the flag when a given part's pages are handed over, or a status-based trigger.